Some quorvane-cli commands keep file and folder paths exactly as typed, while others such as palette and to-flc make them absolute first. The relative paths show up as-is in messages and settings, and they break if the working directory differs later. Every command should make smoke files, sheet targets and palette folders absolute, the same way the file dialogs do.

In the storyboard option parsing, parseSmoke stores the smoke file path with toLocal(text) and parseSheetTarget derives the output directory and base name from toLocal(text). civSourcesFromOption also passes the palette folder through unchanged when it is neither a game-files nor a builtin source. So any relative argument stays relative. The render, info, frames and to-storyboard commands have the same mix of absolute and relative handling, and each one repeats its own check/load/warn sequence for FLC files.

I'll add a shared absoluteLocalPath helper in the CLI common code and call it here for the smoke path and the sheet target. For the palette folder I'll keep a QString and use QFileInfo(source).absoluteFilePath(), because civPaletteSources takes a QString, so this file now needs the QFileInfo include. The extension check in parseSheetTarget still reads the same suffix, because making the path absolute leaves the file name alone. A test should run each option with a relative argument and check that the stored path is absolute and anchored at the current directory.